The door times a caller's visit, idle time and periodic tick from the time of day. When the wall clock moves, whether by a daylight-saving change or a manual or NTP step, elapsed-time counts go wrong. A visit can then be ended for idling or for running out of time when it should not be, or it can run past its limit. Elapsed time should follow only real time passing and ignore any change to the clock.

Today VisitTimers keeps session_start and idle_start as seconds of the day and last_tick as milliseconds of the day. Tick, Wait, MsUntilLimitDue, SecondsLeft and the client's status text work out elapsed time with SecondsSince or MsSince against SecondsOfDay or MsOfDay. Those helpers handle the midnight wrap, but a step of the wall clock still shows up directly as elapsed time. The clock abstraction already offers MonotonicMs, so I store the start points as int64 milliseconds on that clock and subtract plainly. One alternative is to patch the wrap arithmetic for jumps, but no rule on time of day can tell a DST shift from real time passing. I add Door::MonotonicMs, VisitSeconds and IdleSeconds so callers stop doing their own arithmetic. DoorStart, TakeOverCaller, the fixtures and ClientApp::DrawStatusText all have to move over, and so does whatever sets idle_start on a key read, which still needs a look. The hourly cap in MsUntilLimitDue stays, but its wrap rationale no longer applies.

In these start tests I stop asserting fixed time-of-day values such as 36'000. Instead I compare the timers against the fixture clock's MonotonicMs, and last_tick against that value minus 1000. The local-mode check uses VisitSeconds after advancing the clock 5 s. A separate test should jump the wall clock forward and back across several steps and confirm that no visit ends, the counts reflect only the time advanced, and the idle limit still fires once enough real time has passed.